Choosing a track row on the live tote board's choice page should open that track's race view straight away whenever the window shows the side panel. Today that only happens when the screen mode number is 4 or higher. A window that has its side panel turned on some other way just marks the row as chosen and stays on the choice page, so the user has to act again to reach the race view. The test suite should also make sure that the rows on the board's pages run top to bottom and stay inside their boxes.

In `livetoteboard`, when the clicked point's code falls in the track-row range (`kItemRow` up to `kItemRow + kBoardRows`), the loop calls `choose` for that row. It then continues on the choice page unless `screen::winshell.screenmode` is at least 4. The behaviour is meant to hinge on whether the window has the side panel: modes 4 to 6 are the window modes with it. But the condition asks about the mode number rather than the panel itself. Whatever actually sets `winshell.sidepanel` is what the user sees, so the check should read that flag. The fix in that file is a one-line condition change plus a comment naming the side-panel modes.

I could have widened the screenmode range or added a mode table. Testing `sidepanel` directly is simpler and matches the intent, and it needs no upkeep if the mode numbering shifts. I still need to confirm that `sidepanel` is reliably set whenever the mode is 4–6. If it is, those modes behave exactly as they did before, and the only difference is for windows where the flag and the mode number disagree.

The existing test `VideoAndRefreshOnTheChoicePage` already sets `screen::winshell.sidepanel = 2` and feeds clicks one at a time from `drawtabpanel`. With the new behaviour, the first click on a track row lands the user in the race view. That shifts every later click by one page, so the test has to leave the race view before it can reach the video option. I'll add a right-button step after the row click, marked with `{-1, -1}` in the click queue. The `drawtabpanel` hook then calls `rightclick()` for that entry and `click` for the rest. The test should also pin down that the race view really opened, not just that the later clicks still line up. I'll assert that `toteboard.laststatus` starts with "5 MTP" and print the status on failure. The comment above the test also needs to describe the new flow.

Alongside this, I want a layout check that the board pages read top to bottom, since the race view is now reached more directly and its geometry matters. Using `testsupport::stagedPoints` for "DOGS.BK", the choice page (`kBoardPage`) should have exactly `kBoardRows` action boxes in the row range. It should also have 1 + 4×`kBoardRows` text points: one leading text, then four fields per row. Each box's top must not sit above the previous box's bottom. Each row's four fields must have their `y1` within that row's box, so the check is half-open: at least the box's `y1` and below its `y2`. This needs the new `tests/support/formcheck.h` include.

On the race page (`kRacePage`) I expect 101 text points. The first six are the heading fields, and each should lie above the heading frame's bottom, row 9 of 60 scaled to 10000. After that, every fourth point from index 6 starts a runner line, and each of the `kToteRunners` lines should sit lower than the one before. The finishers' lines start at index 73 in steps of four, and the four of them should also descend.

Edge cases I want covered: the first row has no predecessor, so the box-ordering check starts at row 1. The counts are asserted before indexing so that a layout change fails cleanly instead of reading past the vectors. The descending checks use strict inequalities so that overlapping lines are caught.